The sale invoice window reaches for the global connection on its own during construction, and keeps a pointer that may be null. Because of this, every database action inside it has to defend against "no connection". Customer filling, parking a sale to history, and the helpers it opens all do this defending. When the connection is missing, these actions quietly do nothing. The window also can't be built against a chosen connection, for example in tests. The caller should supply the window's connection and the helper dialogs it opens, the way the other module windows are being changed, so a live connection is always assumed.

TSaleInvoiceFrm takes only a parent widget today. In its initializer it sets m_db from zo::ui::Connection(), so m_db is a nullable pointer. The class pays for that in several places. fillCustomers wraps ReadCustomers in an "if (m_db)". addHistoryClicked bails out when the sale is empty or m_db is null, then dereferences it for ParkSale. The pointer is also passed straight through to TfrmRequestList, TfPickList, LookupLastPrices, LastSaleIdOfUser, PrintSaleReceipt and the pole display's startScroll. A missing connection therefore shows up as silent no-ops scattered across the form, not as a condition that is settled once at construction.

The root of this is that the form finds its connection itself. I'll change that so the constructor receives a ZoConnection& ahead of the parent, and m_db becomes a reference bound from it. This matches what I'm doing in TfrmStatement, TfrmInvoice and TfrmRequestList. TfrmStatement and TfrmInvoice drop their ui::Connection() lookups, and all three drop their "!m_c" / "!m_db" guards in favour of a reference member. I could keep the pointer and just inject it, but then the null checks would have to stay, and they are the thing I want to get rid of. A reference says at the type level that the form is never built without a database.

With m_db as a reference, fillCustomers calls ReadCustomers(m_db) unconditionally. addHistoryClicked's first guard only checks whether the sale is empty, and ParkSale gets m_db directly. TfrmRequestList now takes (ZoConnection&, QWidget*), so requestProduct passes the reference first and "this" as owner. TfPickList gets the same argument order. That means its constructor signature has to move in step, which I still need to check in its own file. PrintSaleReceipt already receives m_db here. I need to confirm it accepts a reference, or adjust it.

Some callees I'm deliberately leaving pointer-based for now: LookupLastPrices, LastSaleIdOfUser and m_pole.startScroll. For those I'll pass &m_db, which keeps the change contained to this form and its direct dialogs. The address of a reference member is always non-null, so any null handling inside those functions becomes dead for this caller. That's harmless, and they can be converted later. The long LastPriceMessage line in lastPriceClicked gets reflowed once the argument grows.

Anyone who constructs TSaleInvoiceFrm has to supply a connection now. Wherever the main window or menu opens the sale screen, it will probably need to fetch the connection there and decide what to do if none exists. That decision then lives in one place instead of being spread through the form. I need to find those call sites and update them. The same applies to the callers of TfrmStatement, TfrmInvoice and TfrmRequestList. The reference also ties the form's lifetime to the connection object, so the connection must outlive any open sale window. I believe it does, but I should check.

A test should build the form against a dedicated connection and check that the customer combo is filled from it: an empty first entry followed by the customers that ReadCustomers returns. Parking a non-empty sale through addHistoryClicked should write to that same connection. The test should also confirm that the request list and pick list dialogs it opens operate on the injected connection, not on a global one.